Every entry point (the program's display startup, tests, fuzzers, benchmarks) brings up the chart device and clears global state in its own way. The copies have already drifted. Some forget to hide menus, reset keys or clear series. Startup and reset should happen one consistent way everywhere, so that runs do not leak state into each other.

In this benchmark, start_device calls fg_ram_start itself. It then computes plot_box and outer_plot_box from fg_displaybox and fg_charbox, calls init_menu_table, and resets the document, scales and key. run_redraws tears down with only clear_series_list and fg_shutdown. That leaves the key, scales, document and menu records behind. It also ignores the return value of fg_ram_start. The fuzz reset, DrawingTest, ChartCanvasTest and display_startup each repeat a slightly different version of the same sequence. The real cause is that no single owner handles this.

I am moving this into shell/startup. One call brings up the surface for a chosen device (RAM, display, or an already installed one) and returns success. A second call returns all program state to defaults, including hiding menus and shutting the device down. The benchmark then resets, starts the RAM surface, and resets again afterwards. I could just add the missing reset calls here, but that would keep the drift going. The surface start probably fails cleanly if allocation fails. Tests should pin down that a reset after a shutdown leaves a fresh start identical to the first one.